Text that ends up in a Windows-1250 file, such as test header fields, turns characters the code page lacks into "?" when it is saved, and nobody is told. A Danish "ø", a Chinese character or an emoji is simply lost. I want a way to learn which characters of a text the code page cannot hold, each named once in the order it first appears. Fields that only take Windows-1250 text can then refuse such characters, or name them, before anything is written.

Today toCp1250 walks the text. Anything below 0x80 passes through as is, and a lone surrogate becomes "?". Every other character is looked up by a lower_bound over the sorted reverse table, and a miss gives "?". That lookup sits inline, so there is nothing else to ask "does the code page hold this?". A field that wants to refuse a character would have to encode it and look for "?", and that mixes up a real question mark with a lost letter.

I'll move the lookup into a small highByte helper that returns the byte, or -1 when there is none. toCp1250 uses it, and a new notInCp1250 uses it too. The new function skips ASCII, collects each lacking character once and keeps first-occurrence order. A surrogate pair is taken as one character of length two and is always lacking, since the table holds only BMP code units. A lone surrogate counts as lacking because highByte won't find it, which matches toCp1250 turning it into "?". The contract I'm aiming for is that the result is empty exactly when fromCp1250(toCp1250(text)) gives back the text.

A test should check Polish letters, "Š", "Ř" and "€" as held. It should check "ø" as lacking, repeats named once and in order, an emoji returned whole, the empty string, and a lone high surrogate. It should also assert the round-trip equivalence for each case. I'll declare the function in the header. TSelEdit can then use it to refuse keys and pasted characters outside the code page, and to add that to the text describing what the field takes.